The store order dialog misleads people. For the five operations other than store-in it shows an OK button, but OK does nothing: it sends nothing and leaves the dialog open. Its message line is always drawn in the alert colour, even when the code is 0. Long messages, such as ones carrying long order names, can be cut off. The dialog should show these orders plainly as view-only, with no OK that looks as if it acted. It should say that store orders stay on this computer and are never sent to the market. Messages should appear whole, coloured by success or failure, and formatted like the other dialogs' messages.

Right now `ShowMessage` colours the label with `Colours::kAlertText` whatever the code is. It builds the text by hand as "[time]text[code]" with `FormatTime`. The same format string is copied in `FinancingGoods` and `GoodsMgrPanel`. That copying is the reason to move them all onto a shared `MessageLine::Format(wxDateTime::Now(), text, code)` and stop rebuilding the format in each place. For the colour I'll call `Colours::MessageText(code == 0)`, so a zero code no longer looks like an alarm. After the label is set, a call to `FitToContents()` sizes the dialog to the whole line, because an order's names can make it long. Once nothing in this file uses `FormatTime`, the `db/DateTimeText.h` include can go.

`OnOK` does real work only for `eStoreIn` with a model. Every other operation just returns. A silent OK looks like a failure, or worse, like something was sent. So `OnInitDialog` will hide `m_buttonOK` and relabel Cancel to "Close". It will also put a note on the message line saying store orders are kept locally and nothing goes to the market. I'm putting this where the other operations are set up, so the guard in `OnOK` stays as it is and only its comment changes. I should check that this block runs only for the non-store-in operations, because the store-in path needs its OK and must not get this treatment.

Tests should pin down three things. For a view-only operation, OK is hidden, the button reads "Close", and the note is shown. A message with code 0 gets the success colour, while a non-zero code gets the alert colour. A long message is not cut off after the dialog fits to it.